Today the usage ledger is wiped whenever the engine sees the network interface change. That includes the first pass after a restart, where the interface goes from unknown to the real one, and a route that drops for one pass and comes back on the same interface. As a result, quitting and relaunching loses everything counted on a hotspot, and so does a brief drop of the route. Counted usage should survive both cases and be forgotten only when counting moves to a different named interface. The saved state must record which interface it was counted on. Files written before this record no interface, and they should still load and be treated as counted on the first route seen.

Right now `TollwardEngine::apply` compares `status_.interface` with `previousInterface`, and whenever they differ `followNetworkChange` calls `ledger_->resetAll()` before it announces the network. The ledger has no idea which interface its buckets belong to, so the engine takes every transition as a reset. That includes empty to en0 on the first tick after `restore`, and en0 to empty to en0 when a route answers "no route" once. The existing watching test even asserts that chrome's usage drops to 0 in the "no default route" case. That is the behaviour I want to change.

I plan to move the decision into `UsageLedger` by having it remember the interface it counts on. I will add an `interface_` member and a `countOn(interface)` method that returns whether it forgot anything. An empty interface does nothing, because a dropped route is not another network. The same interface also does nothing. If the stored interface is empty, as it is for a fresh ledger or an old file, the new name is adopted and the buckets are kept. Only a change from one non-empty name to a different one calls `resetAll`. I considered keeping the reset in the engine and comparing against the last non-empty interface there. I prefer the ledger owning it because the interface has to be persisted with the buckets anyway: after a restart the engine has no previous interface to compare with, but the snapshot does.

Several other things need to change. `Snapshot` gets an `interface` field. `encode` writes `"interface"` only when it is non-empty, so the existing JSON stays byte-identical. `fromJson` reads it as an optional string that defaults to "". `snapshot()`, `image()` and `restore` carry it through. The engine calls `countOn(status_.interface)` on every apply, before the change check, and `followNetworkChange` keeps only the announcement.

The tests need to cover the full table. Restoring on en0 and seeing en0 keeps the usage, and seeing en5 forgets it. An empty restore keeps the usage for the first named route and forgets it on a later different one. Empty passes in between change nothing. The returned flag has to match, and the snapshot has to report the last named interface. At the engine level, a restart should keep or drop the buckets correctly and write the adopted interface back to the file. The watching test changes from "history lost" to "history kept, interface empty or en0". The snapshot encode test checks both the form without an interface and the one with `"interface":"en0"`.